The POSIX file handle repeats the same transfer loop four times: in read, write, readAt and writeAt. Each copy retries interrupted system calls, keeps going after partial transfers, and, for reads, stops at end of file. The copies already have to be kept in step by hand, and any fix to the retry or end-of-file logic would have to be made four times. I want this logic in one place. The public methods must keep exactly their current behaviour: byte counts, -1 or false on error, the checks for negative offsets, and how each call uses or ignores the file position.

Today each of the four I/O methods on PosixHandle has its own loop. read and readAt add up the bytes read in `done`, call the syscall again on EINTR, return -1 on any other error, stop early when the call returns 0, and return the count. write and writeAt follow the same pattern but return false on error and true at the end, and they have no check for zero. The loops in the two positional variants differ from the plain ones only in calling pread/pwrite with `offset + done`, so each retry continues where the last partial transfer stopped.

So the real difference between the copies is the single syscall inside the loop. That makes it a natural template parameter. I'll add two private static helpers, readAll and writeAll, that take the buffer, the length and a callable invoked as op(pointer at current position, bytes remaining, bytes done so far). The third argument matters only to the positional variants, which use it to compute the file offset. The plain variants take it and ignore it. Each public method then shrinks to one call with a small lambda capturing `this`, plus `offset` for readAt and writeAt.

I'm keeping two helpers and not merging them into one with a flag, because the read and write paths really do differ. One returns a count and stops on a zero-byte read. The other returns a bool and has no such check. A flag would blur that, and it would also need an awkward common return type. I also thought about implementing read in terms of readAt using tell(). I'm rejecting that because it would stop the plain read from moving the file position, which changes behaviour. A lambda over the existing syscall keeps every method doing exactly what it does now.

There are details to get right. errno has to be the one set by the syscall, so each lambda returns the syscall result directly, with nothing between the call and the check that could overwrite errno. The result is stored as ssize_t, matching what read, write, pread and pwrite return. The negative-offset checks in readAt and writeAt stay in the public methods, before the helper is called, so those methods still return -1 and false early. The offset arithmetic keeps its current casts through std::int64_t to off_t. Templating on the callable type, instead of taking a std::function, lets the lambdas inline and avoids any allocation on a hot path.

Nothing outside the class should need to change, since the public interface stays the same and the helpers are private. Other FileHandle implementations may have similar loops. That is worth a look later, but I'm leaving them alone here.

Tests should pin down the behaviour that is kept. read of more bytes than remain returns the shorter count. readAt starting at or past the end returns 0. readAt and writeAt at a nonzero offset put the bytes at the right place and do not move the position that tell() reports. A negative offset gives -1 from readAt and false from writeAt. A write followed by seek and read returns the same data. EINTR retries are hard to trigger reliably, so I'll check that branch by reading the code rather than with a test.